Several sources in the disk builder no longer match the project's clang-format style. Some lines run past the column limit, for example the defect push_back and the fileSys assignment in the JSON description code. Some wrapped argument lists and aligned trailing comments don't follow the formatter's layout, and the nlohmann/json include sits in its own group. A format check or a plain run of the formatter therefore produces unrelated churn. Please bring these files into line with what clang-format produces, with no change in behaviour, so later edits show only real changes.

The JSON description code parses recordings and the disk description by first calling refuseUnknownKeys with a list of allowed keys, then pulling fields with take and valueOf. Its logic is fine. The layout is what drifted. The key lists are wrapped under the opening parenthesis instead of in the break-after-paren style the formatter picks. The defects push_back and the single-line `if (object.contains("fileSys")) disk.fileSys = ...` are too long for the column limit. The nlohmann/json include is separated from the other angle-bracket includes by a blank line, but the formatter treats it as part of that group and puts it in order.

I'll simply run the formatter and accept its output rather than hand-tune anything. That means merging the nlohmann include into the system block so it sorts after <array>. It also means reflowing both refuseUnknownKeys calls, breaking the push_back argument onto its own line, and splitting the fileSys if across two lines. I'll keep that if without braces even though the neighbouring signature check uses them. Adding braces would be a style choice beyond what the formatter does, and I want this to be purely mechanical. The key lists must keep the same strings in the same order, since refuseUnknownKeys uses them to reject input.

The other files get the same treatment. In the struct header, the trailing comments on fileFatSize and announcedEntries are realigned with the directoryHeadPresent comment. In the demo and bench disk code, the concatenated string literals like "Tatort: Sch\xF6ne Gr\xFC\xDF" "e" are split onto separate lines. They are split there because a hex escape would otherwise swallow the following letter. The formatter keeps them as separate adjacent literals, so the resulting strings are unchanged. The dataEnd expression is also rewrapped. Any other file the formatter touches should be included so the check passes across the whole tree.

No new test is needed, because nothing observable changes. The existing round-trip tests for descriptionToJson and descriptionFromJson should still pass unchanged. Those tests should also still reject unknown keys and produce identical demo disk images. A clean formatter check afterwards confirms the style is settled.